When the data folder's lock file is removed or replaced while the game runs, the next save takes the lock again and carries on. In between, another copy of the game may have saved newer progress into that folder, and this run would then overwrite it with its older state. The game should detect that case, stop saving, and tell the player why.

Today checkDataFolderLock handles a lock file that vanished or was replaced by calling tryLock on the file now there. If that returns Held, it simply returns and the save goes ahead. Nothing checks whether the files this run depends on were changed while the folder was unlocked. A second copy could have started in that window, written the player index or a save file, and quit. Re-taking the lock alone cannot tell that apart from nobody having touched anything.

So I want the shared user-file layer to remember every user file this run read, wrote or removed, keyed by path. It stores a stamp (device, inode, size, nanosecond mtime) or the file's absence. On re-lock, any path whose current stamp differs means someone else saved. In that case I release the lock and turn saving off, naming the file.

readUserFile notes the file before reading, so a change made during the read still counts as a change. writeUserFile notes it only after a successful atomic write. Removals and renames happen outside these helpers, so their callers must note the file themselves. That covers the index being kept aside as index.damaged and save files being deleted, which go through a new deleteSaveFile. The deletePlayer path still needs a look.

The remembered set is a static, so GameSession clears it at construction and destruction to keep sessions from leaking into each other.

Tests should cover three cases. A file rewritten externally while the lock is lost must turn saving off. A file left untouched must keep saving on. A file created where none existed must also count as changed.